The rigorous (general limit equilibrium) slice solver is not checked for equilibrium of each slice on its own. Current tests look at factors, lambda bounds and interpolation of f, but none confirm that the reported base normal force of every slice agrees with that slice's vertical, horizontal and side forces when the interslice shear function varies along the slip and a lateral earthquake load is present. A wrong sign or a swapped left/right shear would go unnoticed. I want a test that catches this.

The rigorous solver returns per-slice results in r.slices, with VerticalForce, HorizontalForce, LeftSideForce, RightSideForce, LeftSideFx, RightSideFx, BaseAngle and NormalForce, plus the converged Lambda on r.slip. I can check each slice without knowing the base shear. I resolve along and across the base, which removes S and therefore F. With interslice shears taken as lambda times f times E, that gives N = cos a (V − λ fL EL + λ fR ER) − sin a (ER − EL + H). If the solver mixes up left and right shear, drops H, or flips a sign, this identity fails on individual slices even when the global factor looks reasonable. In the test I compute the identity myself from the stored slice fields rather than going through any solver helper.

A constant f would hide a left/right swap, so I set Fx to a half-sine over the 11 side positions of Fk77Job(0.25f). That makes fL and fR differ on every slice. I set LateralAccelerationFactor to 0.1 so H is nonzero, and I assert that for every slice. I also require that the factor is valid and that |Lambda| exceeds 0.05, so the shear terms actually matter. The tolerance is relative: 1e-4 times (V + |EL|), which absorbs float rounding. I stream XLeft with each failure so a bad slice can be found.